On desktops that provide global shortcuts through the desktop portal, the wash hot key does not hold up. After the user changes the key, or after the program restarts, some desktops stop delivering the key to us or refuse it. Others only bind the shortcuts a session is created with. Some answer a bind request by opening their shortcut settings instead of binding. Quick changes can also lose presses. The chosen key should bind once, without extra dialogs, and keep working across key changes and restarts on all of these desktops.

Today, registering a key closes any current session, records what is wanted in `wanted_`, and starts `createSession`. That call sends CreateSession with a request `handle_token` and a `session_handle_token`, both from `nextToken()`, so every session gets a new token. When the Response arrives, it either closes a session that is no longer wanted or stores the handle and calls `bindShortcut`. `bindShortcut` sends BindShortcuts with the wash shortcut, and `answerBinding` looks for our id in the results. `closeSessionAt` sends Close and never waits for the reply.

That design causes three failures. Some desktops remember a bound key against the session token that bound it and refuse it to any other token. With a fresh `brenvik<n>` every time, a changed key or a restart looks like a new program asking for a key the old one still owns. Some desktops bind only what is named in CreateSession. Those same desktops return the bound shortcuts in the creation response, and a second BindShortcuts just opens their settings. Finally, because Close is fire-and-forget, a close and a create can be in flight at the same moment. Once sessions share one token, a portal may treat them as the same session and drop the new session's presses.

So I'll use one constant session handle token for every session and leave `nextToken()` for request handles only. I'll also pass the shortcut list in CreateSession's options. Portals that don't know that option ignore it, so this costs nothing elsewhere. To avoid building the list twice, I'll move it into a helper that both calls use. I'll factor the search for our id in a results map out of `answerBinding`, and factor settling a bound key out as well. The creation callback can then check its own results: if our shortcut is already there, it settles as held right away; only if it is missing does it fall back to `bindShortcut`. `answerBinding` keeps its behaviour and settles Declined on a refusal or on a yes that lacks our shortcut.

The ordering needs state. I'll count Close calls that are still in flight and watch each one with a `QDBusPendingCallWatcher`. The watcher's finished signal fires on an error reply too, so a failed Close cannot leave the count stuck. I'll also flag a creation that is in flight and remember which identifier the last creation was for. A single gate then starts a session only when something is wanted, no creation is pending, no close is pending, and the wanted identifier has no session yet. Registration, the end of each Close, and a creation response that turns out to be stale all go through this gate. So if the user changes the key twice quickly, the stale session is closed, and only after that close is answered is one session created, for the latest key. The registration path will probably reach `closeSessionAt` through `closeSession`, which I should confirm. I also need to check that identifiers are fresh for each registration, because the gate skips an identifier it has already asked for.

The edge cases are these. A creation that comes back after the key was given up still closes its session and then lets the gate run. A creation that fails still settles Unavailable as before. A key bound under a different trigger still reports the desktop's description through the shared settling path.

A test against a fake portal should pin down the following. CreateSession carries the fixed session token and the shortcut list. A creation response that already lists our shortcut settles held without any BindShortcuts call. A response without it leads to exactly one BindShortcuts. A new registration issues no CreateSession until the pending Close has replied. Several rapid changes end in a single session for the last key, and an error reply to Close still unblocks the next creation.